An embedded or linked object, such as an Excel worksheet inside a Word document, is read as a plain picture whenever it carries a preview image. When that preview is a metafile the viewer cannot draw, the placeholder says only that a picture is missing or names a generic shape, which misleads the user. The view should keep the object's ProgID alongside its preview. The placeholder should then name the object, for example "Excel 工作表", or fall back to a generic "对象".

ReadVml now has two separate exits. With a DrawingML w:drawing, it returns ReadDrawing's result and marks it Object only when there is no picture id and an OLE element exists. With VML, it reads the size and the picture and text, then sets Picture or Object. Neither path records which object the OLE element is. So a worksheet with an EMF preview becomes an ordinary Picture, and nothing downstream can tell it apart. I'll restructure the function so both branches fill `shape` and then share one tail. That tail checks OleElementOf and, when it is present, stores the ProgID (which ProgIdOf finds by calling OleElementOf again) in a new objectProgId field on ShapeContent. It also sets kind to Object only when no picture was found. Keeping one tail avoids duplicating the ProgID lookup in each branch.

The ProgID lives in o:OLEObject's ProgID attribute, but w:objectEmbed and w:objectLink spell it progId in the w namespace. I'll read the plain attribute first and then fall back to n.Attr. The field has to be carried into ShapeView where the shape is built, and PlaceholderText should prefer the object's name whenever a ProgID is set. Tests should pin down an object with an EMF preview: it stays Picture, keeps its part and width, and gains the ProgID, while the embedded xlsx is not put into pictures. They should also cover an object with no preview, which becomes Object with its ProgID, and check the placeholder text for a known and an unknown ProgID.